Two declarations in this file are wrapped in a way that does not match the project's formatter settings, which appear to allow longer lines. Running the formatter would rewrap them, adding noise to unrelated changes. Bring these spots in line so formatting checks come out clean.

The fprintf call in usageError breaks after kProgram, leaving message.c_str() on the continuation line. The signature of report is split across two lines even though it probably fits within the project's column limit. Neither layout is what the formatter would produce with the current configuration. Most likely the column limit was raised and these spots were never reformatted. Behaviour is not in question. The format string, the arguments, the kExitTrouble return and report's parameters all stay the same.

I will let the formatter choose the layout instead of wrapping by hand. That moves message.c_str() up onto the first line of the fprintf call, leaving only kProgram on the continuation, and puts report's signature on a single line. It is worth running the formatter over the whole file and any related files, in case other spots drifted the same way. No test is needed beyond a clean formatting check and the existing suite still passing.